When a report template sorts its lines, two lines that compare equal on every sort key (for instance two sales in the same minute, same site) come out in whatever order the database engine happened to return them. That order differs between engines, so the same data prints differently depending on the backend. A printed report should not depend on the engine: lines that tie on the template's sort should always appear in one stable, reproducible order. A test should show that two same-minute lines inserted in the "wrong" order still print in the expected order.

Today orderedRows builds per-key value lists and runs std::stable_sort over the row indices, comparing only the template's sort keys. When every key compares equal the comparator returns false. stable_sort then keeps the rows as the query delivered them, and that delivery order is whatever the engine chose. One engine may hand back equal rows in insertion order and another in some other order, so the paper differs between them.

I want equal-key rows resolved by the rows' remaining data. When the keys tie, I walk the table's columns in their order and return the first non-zero compare result. I only do this when the template actually sorts (t.sort is non-empty). A template without a sort keeps the order the data arrives in. Adding ORDER BY clauses to every engine's query would be the other route, but it would have to be kept in sync per engine and per template. Settling ties once, in the shared sort, covers every engine. The tie-break uses plain ascending compare regardless of the sort keys' desc flags, which is fine because it only has to be deterministic. Rows that are identical in every column still tie, and there stable_sort's order no longer matters since they print the same.

For the test I insert two Ventes rows at the same minute, same user and site, with articles 2006 (8 units) then 2001 (7 units). The inserted order is the opposite of the reference order. I ask the database for the quantities ordered by reference to get the expected order without hard-coding it. I build the ConsParSite report with the CA grouping and check in the PDF text that the first expected quantity's line appears before the second. This probably relies on the employee column preceding the reference in ConsParSite's table, which still needs a look.